Calls that return megabytes of results spend noticeable time on page faults. Today every result array comes zero-filled from the interpreter's allocator in ordinary pages. Large arrays should fault in far fewer, bigger pages on Linux. Tracemalloc must still see them, and sanitizer builds must keep catching overruns.

Today `Buffer::reserve` takes every block from `PyMem_Calloc` and frees it with `PyMem_Free`. A multi-megabyte array then faults in 4 KiB at a time as the reader fills it. On Linux I can map the block anonymously, which gives zero-filled memory, and add an `madvise(MADV_HUGEPAGE)` hint. I ignore the hint's result because a refusal only costs speed. Pages are still committed only as they are touched. The alternative is to keep calloc and hope the allocator hands back huge pages, but that is out of our hands, so I go to the system directly in the POSIX platform layer. I add a matching munmap release that needs the byte length. Non-Linux POSIX and Windows return nullptr, and the caller falls back to `PyMem_Calloc`.

Buffer has to change too. It needs to remember which path it used, and it must untrace a large block before unmapping it. `adopt` must free through the same path. The size check has to guard against `count * sizeof(T)` overflowing. Under ASan the threshold goes to SIZE_MAX so that reads past a buffer are still caught. Tests should check that large results come back correct and zero-filled, that tracemalloc reports and then forgets the block, and that zero-count buffers still get a non-null empty slot.